The TestDriftfold test class names its two owned members m_game and m_world with a Hungarian-style prefix, which is inconsistent with the naming we want across the codebase. Rename them to plain names so the class reads consistently, and change nothing in behaviour.

TestDriftfold owns a DFGame and a DFWorld through raw pointers. It creates them in the constructor and deletes the world before the game in the destructor, because deleting the game saves profiles and settings. Update, Render and OnResize forward to these members, and the GetWorld and GetGame accessors in the header return them. The only problem is the m_ prefix, which probably clashes with the naming used elsewhere. This is purely a cosmetic rename.

I rename the fields to game and world in the header declarations and in every use in the implementation. I keep the construction order, the gravity reset through g_PhysicsWorld, and the destruction order exactly as they are, so the save-on-delete behaviour does not change. The public accessors keep their names, so callers should not need to change. Still, I need to look for any other code that touches the fields directly. No new test is needed. The existing build and behaviour checks should still pass after the rename.